Undoing "add track" and later redoing it brings the track back as it was first made. The same happens when redoing "remove track" and then undoing it. Any rename, mute, pan, trim or fade applied in between is lost. These edits have no undo step of their own, so they must survive when their track leaves and comes back.

Right now AddTrackCommand keeps a copy of the last track from the moment it is pushed, and a later redo appends that copy. RemoveTrackCommand works the same way: it holds the copy it was given at push time, and undo inserts that copy. Renames, mixer settings, trims and fades are changed in place on the live track with no undo step of their own. So after undo and redo, the track comes back frozen at creation or removal time. The fix is for the command to refresh its snapshot at the point the track leaves. That means AddTrackCommand::undo copies tracks.back() into snapshot before destroying the row. RemoveTrackCommand::redo copies the track at index before erasing it. The early returns on an empty list or a bad index stay as they are, so nothing is captured then. I will bring the class comments in line with this.

I am not making those edits into commands of their own. That would be a much larger change, and this one keeps the stack shape intact. The test should cover two cases. First, name, mute and audioStart changes made after an add must survive an undo and redo. Second, pan and fadeIn set after undoing a remove must survive a redo and a second undo. The test should also check that the page's rows stay in step with its tracks.